The multi-line text fields in settings, the client vocabulary editor and the correction view react to every change in their text, including when the app itself fills them from stored values. Showing the stored text should never write anything back. Only what the user actually types should be saved, exactly as typed, so stored settings are not rewritten or reformatted just by being displayed.

Today addEditor builds a QPlainTextEdit and listens to textChanged. That signal fires on typing and also when the follow callback calls setPlainText to show the stored value. The handler then reads toPlainText and writes it back if it differs from the store. If the widget's round trip changes the text at all (line endings, for example), displaying a setting probably rewrites it. ProfileEditor works around the same problem with a refreshing_ flag around refresh. CorrectionView's refresh does not run on its initial setPlainText, which comes before the connection to textChanged.

Instead of adding more guard flags, I want one editor type, PlainTextEditor, that emits edited(text) only for user edits, with text() and setText() for programmatic access. addEditor connects to edited and stores the text it is given, still only when it differs from the store. follow compares and updates through text() and setText(). ProfileEditor drops refreshing_ and takes the text as a parameter. CorrectionView's outlined editor derives from the new class. Tests should check that setting a stored value never calls setString and emits no edited, and that a user edit stores its text unchanged.